Creating a table through the SQL workarea's create path costs far too many round trips to the server. Every step goes out and is committed on its own: the drop of any old table, six deletes of control rows, existence checks, the sequence, the create, the recno index, the primary key, each multi-language row and the registration. After that, the new table is counted and its registered indexes are loaded. On a remote PostgreSQL or MySQL/MariaDB server this makes every create slow. I want a create to need as few round trips as the server allows, with the same result as today, including when the old table cannot be dropped or an index name is already taken.

Today `sqlCreate` commits and resets `nTransacCount`, then runs each preparatory statement through `quiet`. That means an `execGuarded` followed by a `Commit`, so the drop, each of the six control-table deletes and the PostgreSQL sequence drop and create are each at least one round trip. `tableExists` costs another. After the create, the recno index (PostgreSQL) and the primary key each look up a name apart with `indexNameApart` and are then committed. `registerMultiLang` commits once per column, and `registerTable` does a quiet delete and a committed insert. Finally `LineCount` counts a table that was just created, and `LoadRegisteredTags` reloads indexes whose rows the same call has just wiped.

The driver now offers helpers that batch statements: `execGuardedCommitted`, `execCommitted`, `execEachCommitted` and `execTogetherOr`. I will rebuild the create around them. I am not simply batching the existing sequence of steps, because PostgreSQL can run the whole create as one text in one transaction. If I describe the whole create as a list of statements in the right order, `execTogetherOr` can send it in one round trip. If anything in it fails, the transaction is rolled back and a step-by-step path runs instead, and that path keeps today's failure handling. So `TableCreator` should produce statement texts (`wipeStatements`, `sequenceStatements`, `primaryKeyStatement`, `recnoIndexStatement`, `multiLangStatements`, `registerStatement`) instead of executing them. `allStatements` then puts them together, and `finish` and `clearTheWay` run them one by one.

The index names need care. The one-text path cannot look up a free name without an extra round trip, so it uses the plain `_PK` and `_SR` names. If another table still holds one of them, for example a table renamed away, the script fails as a whole, and the step-by-step path goes through `indexNameApart` as it does now. The old table can be handled more cheaply too. With `DROP TABLE IF EXISTS` on PostgreSQL, a drop that succeeds means the table is gone, so the two existence checks can be skipped. `DROP SEQUENCE IF EXISTS` removes the harmless failure. If the table survived the first drop and had to be dropped again, I redo the sequence statements, since the table that was still there probably kept the old sequence from going.

MySQL/MariaDB gets its own `clearTheWayMy`. It checks first and sends the drop only when a table is there, which saves a statement for a new table. The check then rides along with the wipes in one `execEachCommitted`. The unregister delete there goes uncommitted with `Exec(..., false)`: a failing statement takes back only itself, so the registration commit carries it. The outcome has three cases, tracked by an enum: created, not created (error 27), and old table stays (logged message, not opened). These have to come out the same from both paths.

After the create, `markEmpty()` replaces `LineCount`, since this session made the table a moment ago and it holds no row. The `LoadRegisteredTags` call goes, because the table's index rows were wiped. On the one-text path the multi-language hash must still be reloaded, and `nTransacCount` must be reset as `stepByStep` does.

Tests should pin down several things. A PostgreSQL create of a new table should cost a small, fixed number of round trips. A create should still succeed when another table holds the `_PK` or `_SR` name, with the index under a name apart. A MySQL create of a new table should send no drop. When the old table cannot be dropped, the message should be logged and the table left unopened. And the registration rows and multi-language rows should match what today's step-by-step create leaves.